The AC Huffman writer builds each entry, meaning the code, the value bits of the coefficient and the bit count, inline inside its symbol loop. Nothing else can produce or check that exact entry. The AVX2 side and its tests need the same entry, bit for bit, from one shared definition. The writer's output must stay exactly as it is today.

Right now `writeAcSymbols` forms the symbol as `(run << 4) + size`. It ORs `ac.code[symbol]` with `c & valueMask[size]` to get the entry and reads the length from `ac.length[symbol]` as a separate value. I want that step as one small inline function that returns both results in a single 64-bit word: the bits to emit in the low 32 bits and their count in bits 32..39. One function can then serve the scalar writer and an exported `Jpeg::Avx2::composeAcBits` wrapper, and a test can compare the two. Returning a packed word rather than a pair keeps it cheap and close to the form a vector path would probably use.

In the writer I unpack it again: the low 32 bits become `entry` and the shift by 32 gives `entryLength`. The rest of the hold-and-pair logic stays as it is. A few details need care. The symbol gets masked to a byte. That changes nothing here, because the ZRL loop has already taken `run` below 16. The length goes through `uint8_t`. The value goes through `uint32_t` before the mask, so the bits only stay equal to the old entry if code plus value bits fit in 32 bits; I still need to confirm that against how `ac.code` is laid out. A test should pin down the packed layout against the table for each size, with negative coded values included, and check that the wrapper matches the inline form.